When the connection to the blender fails or drops, the trace says nothing about the cause. It only records that the connect failed or the link broke. We want the Qt TCP back end to report its own reason: the socket's error text, or a note that no answer came within the connect timeout. That way a failed or broken link can be diagnosed from the trace alone. Operators should still not see this text.

Right now QtConnection handles QTcpSocket::errorOccurred and the single-shot connect timer by setting done_ and reporting connected=false or closed. Nothing keeps the cause. The socket's errorString() is lost, and a timeout looks the same as a refusal. The TcpConnection interface is gaining a virtual errorText() that defaults to an empty string, so back ends that know nothing can stay silent. This class should override it and return a stored error_. I record error_ at the top of the error handler, before the done_ check, so an error after connecting (a broken link) is kept as well as a failed connect. For the timeout, the lambda has to capture timeoutSeconds. It then formats "no answer within %.1f s" with snprintf into a small buffer and stores that before abort() runs.

One edge case: abort() may itself raise errorOccurred. That would overwrite error_ with the socket's abort text before call(events_.connected, false) runs. I need to check which text survives in that case. A test should pin down three things: the timeout text, that a refused connect keeps the socket's error string, and that a healthy connection returns an empty string.